The "Select Save File" chooser's accept button reads "Open", which confuses people who are choosing where results go. The save chooser should say "Save" and the other choosers should keep saying "Open". Picking an existing file should still be accepted without asking about replacing it.

Today open_file_dialog builds a FileChooserRequest from its arguments and hands it to the platform chooser. The Qt side always sets AcceptOpen, so every chooser, including the one choose_save_file opens, shows an Open button. The request has no field that says what the chooser is for, so the platform layer cannot tell a save pick from a load pick. Guessing from the title or the filters would be fragile. I'll give the request a purpose that defaults to open. open_file_dialog takes it as a new parameter and copies it into the request, and choose_save_file passes save.

Other callers of open_file_dialog probably need a look, because the new parameter has no default. The Qt code maps save to AcceptSave. It also has to set DontConfirmOverwrite, because otherwise AcceptSave would ask about replacing an existing file, which the header promises not to do. Tests should pin down that the save chooser carries save and the working-directory chooser carries open. They should also check that the button text really reads Save or Open, and that an existing file is taken without a question box.